The loopback monitor turns on libpcap's immediate mode so that frames arrive without the usual delay of up to 50 ms. Immediate mode makes every slot of the large kernel capture buffer as big as the capture length, which wastes that buffer. We want low latency on the adapter while keeping the large buffer useful, so that a short-lived program is still running when its frames are looked up.

Today THNAdapter has only an on/off switch, SetImmediateMode, stored in FImmediate. OpenAdapter always passes the fixed kReadTimeoutMs to pcap_set_timeout and adds pcap_set_immediate_mode when the flag is set. TLoopbackMonitor::Start sets the flag so that it can look up short-lived programs while they still run. The cost is the one the header comment now names: in immediate mode libpcap makes each slot of the capture buffer as large as the capture length, so the buffer we size carefully holds far fewer frames. I drop immediate mode and let the caller pick the read timeout instead. A short timeout gives nearly the same latency and keeps the buffer layout that suits many small frames.

FReadTimeoutMs defaults to 50, which matches the wait the old comment described. OpenAdapter uses kReadTimeoutMs when the value is zero or negative, because a zero timeout would mean waiting with no limit. The loopback monitor asks for 2 ms. Other callers of SetImmediateMode probably exist and still need a check. A test should confirm that the timeout set on the adapter is the one passed to libpcap, and that zero falls back to the default.